The memory-manager and error-record tests have grown into many small cases that repeat one another's setup. Some overlap outright, such as one test that repeats another's allocation just to read the running total. Checking an expected error code and then clearing the record takes the same two lines in many places, across several test files. I want these tests folded into fewer, denser cases that keep every current assertion meaningful. Dropping a test is fine where the shared fixture already covers its check. The suite should get shorter and easier to read without losing anything it currently verifies.

Right now the memory-manager file splits closely related checks into separate cases. CreateNeedsBothFunctions and HostFailureGivesNull both cover null results: a missing function, a null manager, or the host refusing to allocate. BlocksAreZeroedAndSized allocates 100 bytes, and AllMemSizeCountsRecordAndHeaders allocates the same 100 bytes again just to follow HXRGetAllMemSize from 24 to 156, 188 and back to 56. DeleteFreesEveryBlock allocates 500 blocks and deletes the manager to show the host gets everything back. ErrorRecord also has two tests, the second starting with HXRSetErrorInfo(0) only to undo what the first left behind.

My plan is to merge along those seams. The null-path checks become a single test. HXRAllocMem(nullptr, 8) has to run before svc.fail_allocation_after(0), because it tests the null manager, not host failure. After the failure is armed, the same test checks that HXRCreateMemMgr returns null, that HXRAllocMem(mm, 8) returns null, and that the block count stays 0. The allocation-total checks move into BlocksAreZeroedAndSized, which already holds the 100-byte block p. That test reads 24 before allocating and, after allocating p, keeps its 132-byte host delta. Then it checks 156, allocates a zero-byte block and expects 188. Finally it frees p, not a second block, and expects 56. The arithmetic stays the same: a 24-byte record plus a 32-byte header per block, counted alongside the caller's bytes.

DeleteFreesEveryBlock can go. RandomFreeOrderKeepsListWhole already leaves blocks in the manager, and the fixture deletes the manager and checks that nothing is left with the host. That covers deleting a manager with many live blocks. I'll add a note to that test's comment so a reader knows where that check now lives. The ErrorRecord cases merge as well. The first test already ends by clearing the record, so the restore checks start from a clean state without the extra reset.

For the repeated pattern, I'll add a small helper to the shared HxrTest fixture, expect_error(code). It checks error() and then calls HXRSetErrorInfo(0). This is better than a macro because a failure still points to the fixture's EXPECT_EQ and the call stays readable. FreeErrors uses it here. The dither tests use it in four places. I'll also move resources() up from the Dither fixture into the base fixture, since it only uses svc and mm and other suites will want it. That means the fixture header needs to include the resource-manager header.

Other files get the same treatment. The DitherMgr fixture will own the manager it makes and delete it in a drop() helper. The helper runs before each make and in TearDown. The colour-manager cases for dot levels and offset orders become one table-driven test. That test looks up LUT codes from the existing kRows, which needs <algorithm> and <iterator>. Each of these needs a check that nothing else relied on the old test names or per-test setup.

What the tests must still pin down: the exact totals 24, 156, 188, 56 and the 132-byte host delta. After host failure, the allocation comes back null and the block count stays at zero. The error code gets cleared after each expected failure, so later assertions that expect error() to be 0 stay honest. Restoring the error record undoes only the code it was given. Any block left in a manager is returned to the host when the manager is deleted. Coverage must not drop as the number of tests does.